The test suites are cluttered: pure calculation checks sit among slow media and player tests, and several files copy the same helpers. Each check should exist in exactly one sensible place so the suites are quicker to read and maintain, with no coverage lost.

This tone test file holds two checks that need no media at all. noToneNoFrequency expects ToneAnalysis::frequency to return NaN both for 48000 silent samples and for an empty buffer at 48000 Hz. The cents table checks ToneAnalysis::cents for the same pitch (0), an octave up (1200) and a semitone down (-100), within 1e-9. They sit beside measurements on real tones, such as the one that keeps cents under 0.005, and beside the levels table. The player test files have the same kind of problem: each keeps its own copy of the image-difference helpers, and some tests belong in another suite.

I plan to delete these two tests here, along with the screenshot and playback checks and the copied helpers elsewhere, so that each check lives in one place. The risk is losing coverage. Before I delete them I still need to confirm that the NaN cases for silence and empty input, and the three cents rows, are covered where they are meant to live, probably next to the other pure calculation tests. The measured-tone and levels tests in this file stay as they are, and the file should still build and pass after the tests are removed.